When the simulator reads an answer table from a file given with --answers, a bad line is reported only as "answer table line N: ..." and says nothing about which file. A malformed escape such as a bad \x or a trailing backslash is worse: its message names neither the file nor the line. With several tables, or a long one, the user has to hunt for the fault. Every error from an answer table should point at its place, as "FILE:LINE: ..." when the table came from a file. Tables given inline should still read "answer table line N". The escape rules should match what the other tools accept.

Today ParseAnswerTable walks the text line by line, skips blanks and '#' comments, and needs an '=' that is not the first character. A line without one throws "answer table line N: expected COMMAND=ANSWER". Both halves then go through DecodeEscapes, which lives in this file. Its exceptions ("\x needs two hex digits", "unknown escape \q", "a lone backslash ends the text") pass straight out with no line number. The parser also never learns the file name, because the caller reads the file and hands over only the text.

I'll give ParseAnswerTable an optional file name, defaulting to empty so every caller keeps compiling. A small lambda builds the location: "FILE:LINE" when a file is known, the old "answer table line N" otherwise. The missing-'=' error uses it. The decode of both halves gets wrapped in a try that catches std::invalid_argument and rethrows it with the location in front. The alternative would be to pass line context into DecodeEscapes itself, but that function is about to be shared, so wrapping at the call site keeps it generic.

The shared version is also why the local DecodeEscapes and its HexDigit helper go away. The header brings in escapes.hpp and re-exports tools::DecodeEscapes through a using-declaration, so the simulator and the command-line tools decode \r \n \t \\ \xNN the same way. The tool options for terminators now check escapes through the same shared code. I should confirm the shared decoder keeps the behaviour the tables rely on, since its exact messages and rules now come from there. The simulator's main passes the path into AddAnswers and on to the parser. Its own file reading moves to a shared input file helper, whose limits and messages still need a look.

Tests should pin down several things. A malformed line from a file reads "name:3: expected COMMAND=ANSWER", and a bad \x on that line reads "name:3: \x needs two hex digits". Inline text with no file still says "answer table line N". Line numbers should keep counting skipped comment and blank lines. A good table should decode exactly as before.